The GTK app core holds its own copy of the host configuration: context, invoke key, set-up hook, states, services and invoke handler. It also routes platform commands itself, covering window commands, event listen/unlisten and service dispatch. That routing is not GTK-specific, so any other toolkit backend would have to duplicate it and could drift out of step. The goal is for the GTK core to keep only its toolkit parts and rely on shared, toolkit-independent code for the host configuration and for platform-command behaviour, with the same results seen from the page.

Today AppCore declares context, invoke_key, setup, states, services and invoke_handler as members of its own. A private invoke_platform method splits the command at the colon. For the "window" area it calls invoke_window_command on a WindowHandle. For "event:listen" and "event:unlisten" it checks for a string "event" argument and edits the window's listened_events set. Otherwise it asks the service whose area() matches, and falls back to not_supported_text. None of this uses GTK, yet it sits in the GTK core.

I'll have AppCore inherit from HostParts and take one in its constructor, so the configured fields come from one shared type and no GTK-only list has to be kept. I'll drop the private invoke_platform. on_bridge_message will call a free invoke_platform, pulled in through platform_commands.h, passing the WindowHandle, the window's listened events, the services, handle(), the command, the args and the responder. The access check before it stays as it is. The listened-events member moves to a shared ListenedEvents type so the free function can change it directly. I'll also give the GObject data key a name, kWindowEntryKey, and use it in both create_window and the callbacks that read it. The old "corvanel-label" string was misleading, since the stored value is the WindowEntry and not a label. The comment on start() now says the builder calls the set-up hook, not build(), which probably means the builder is leaving this file.

Other work follows from this. Whoever constructs AppCore now has to hand it a HostParts, and every remaining use of the old key must change with it. A test should pin down that window commands, listen/unlisten (including an error when "event" is missing or not a string), service dispatch and the not-supported answer all behave as they did before.